The command-line tests repeat themselves. Every test file defines its own small helper that runs the prefig program, and the association test also asks xdg-mime which desktop entry is the default for NC files. That check depends on whether xdg-utils is installed: without it the test only prints a note, so its outcome varies from machine to machine. It also repeats what the association tests already check. The association test should keep only what the command-line round trip itself proves, using one shared way to run the program.

At present the association test defines a file-local Prefig that calls test::RunProgram with PREFIG_CLI, and the other CLI test files define the same one-liner. After registering as an unprivileged user, it checks three things: the per-user registry INI under the config home, the .nc class value VELMO.prefig.v8, and the .desktop file under the data home. It then looks up xdg-mime with platform::FindProgram. If the tool is found, it expects "query default text/x-velmo-nc" to answer VELMO.prefig.v8.desktop; if not, it prints a skip note.

That last step is the part I want to drop. Its result depends on whether xdg-utils is installed, and it tests the desktop's reading of the files rather than prefig's writing of them. I think the tests next to the association code are the right place for the contents of the desktop entry and the MIME default; I still need to confirm they cover this. I will rewrite the header comment to say so. Once the check is gone, the file no longer uses platform/run_program.h, so that include goes too. I could keep the check behind a GTEST_SKIP, but that keeps the same machine dependence in a test whose job is the round trip.

For the helper, I will bring in test::Prefig from support/run_program.h with a using-declaration, here and in the other CLI tests, so the way the program is run is defined in one place. The comment about the program having to exist shrinks to an inline note, because PREFIG_CLI is still passed as --program. What the test must still pin down is unchanged: registration succeeds without privileges, it writes only the user's own files, and unregistering with different letter case ("NC,tap") succeeds.